A packed database image has to fit either the small layout or the large one. Between them is a band of packed sizes, from 61,353 to 61,432 bytes, that fits neither. Today only a database far too large for any layout is checked for refusal. Nothing shows what `PackDatabase` does for a size in that band, or for sizes just either side of it. I want it pinned down: a database in the band must be refused with `DataImageError`, and a database just below or just above the band must still pack with the correct stored length. Otherwise a bad image could slip through.

The existing test `PackRefusesADatabaseThatFitsNoLayout` feeds `PackDatabase` a fully noisy image and expects `DataImageError`. That covers "too big for anything". It says nothing about the band between the two layouts, where an off-by-one in either limit would go unnoticed. I still need to look at how `PackDatabase` chooses the layout, to confirm it throws in the band rather than stretching one layout to cover it. The test I write should decide that.

The hard part is producing an input whose real `LzoCompress` output lands in a window of about 80 to 100 bytes. I'd rather not mock the compressor, because the limits concern what LZO actually produces. My plan is to start from an image filled with 0xFF and put a seeded linear congruential sequence at the front. That gives deterministic noise that does not compress. A binary search on the noise length, bounded above by `high`, finds the most noise that still packs below `low`. This probably relies on packed size growing roughly with noise length. From there I nudge the size upward by adding single marks every 512 bytes back from the end of the 0xFF area, each of which costs a few packed bytes. I take the first image at or above `low`. If it overshoots `high`, or no image is found within 300 marks, the helper returns empty. The test then asserts non-empty, so a failure to build the input shows up as a failure rather than passing silently.

The test builds one image in the gap and expects a throw. It builds one in 61,250 to 61,352 and one in 61,433 to 61,530, and for each checks that `StoredPackedLength` of the packed result equals `LzoCompress(db).size()`. That covers the refusal and both neighbouring limits.